The "下载模板" link proposes a save file name built directly from the material name in the package manifest. That name is untrusted, so it could hold separators, a drive prefix, "..", a device name, or too many bytes. The proposal should always be a plain file name inside the folder the user chose, with a sensible fallback when the material name gives nothing usable.

The proposal today is probably the material name with ".doc" appended, and nothing keeps it a plain file name. The helpers already have ToStandardName, which swaps separators, colons and the other reserved characters for look-alikes, and IsStorableName, which rejects dot-only names, forbidden characters and Windows device names. I will put both behind one function that builds the proposal. It runs ToStandardName, appends ".doc", and falls back to "报盘模板.doc" when IsStorableName refuses the result or the result is only ".doc", which is what an empty or all-space name gives. That is better than escaping the name by hand at the call site in the form, and the form's test can then check that "../../简表" becomes "..╱..╱简表.doc".

IsStorableName has no length bound today, so a 300-byte name would pass. I will add kMaxNameBytes = 255 to its condition and to its header comment. The unit test should cover a normal name, a relative traversal, a Windows drive path, and the empty, all-space, "CON" and 300-byte names, which must all fall back.